Every C++ extension module in brelt.tcl repeats the same boilerplate. Each one lists its interned name strings twice: once as a State member and again in a long chain of intern calls inside exec_module. Each one also hand-writes its own Py_mod_exec slot table. The two lists drift apart easily, and every new name means editing two places. I want each name declared once, next to its member, and the slot table to stop being per-module copy-paste.

Right now the quotify State holds plain Ref members. exec_module imports the collections.abc types and _tkinter's Tcl_Obj, registers the functions, and then runs a big boolean chain of capi::intern calls, from s_quotify_hook ("__quotify__") through f_braces_unmatched ("BRACES_UNMATCHED"). It returns -1 if any call fails. The module also defines its own slots array with a single Py_mod_exec entry and passes it to make_module_def. The nestmap, history and variable modules repeat the same pattern, and State also has a hand-written for_each_ref that has to be kept in step.

The fix belongs in the shared capi layer, not in another per-module helper. State members become capi::Held, and each name member carries its literal right where it is declared via Held::name. That means the intern chain, the `using capi::intern` and the manual for_each_ref can all go. Creating these names can still fail, so init_state presumably has to materialize every Held and report that failure the same way the old chain did. That part of capi still needs a check. The literal slots array is replaced by capi::module_slots<exec_module>, templated on the exec function. quotify's exec_module then just returns 0 once the attributes are set.

Edge cases are the empty string s_empty and the brace literals, which must come out as the identical strings. A test should import each module, run quotify on bools, empty strings and brace-bearing values and on objects with __quotify__ and __tclobj__ hooks, and confirm the output is unchanged. It should also re-import the module in a subinterpreter or after a reload to exercise per-module state setup.